The ribbon still uses plain push buttons with no pictures. Page switching goes straight through the stacked pages instead of through a tab strip. On the interface page, the remove, serial, UDP and connection-test buttons do nothing. The compile-state checkbox also takes on the wrong colours.

I want the ribbon to look and behave like the real application. Buttons should show their images, with large and small layouts. The five page tabs should drive page switching. The interface page buttons should really add, remove and test ports. Captions that now share space with a picture still need to fit inside their groups.

Right now MakeRibbonButton and MakeIconButton create QPushButtons; the icon ones are only made flat. Nothing loads a picture. OnClick only knows QAbstractButton::clicked. SelectPage compares the index with MenueBar->currentIndex() and calls SheetSelect->ModeSwitch itself, and ActivePage reads the stacked widget. The three interface handlers and ButtonTestClick are empty placeholders. Now that the widgets and ports units exist, these gaps can be closed.

For the buttons I switch to TRibbonButton and TIconButton and load each picture from the resource ":/images/<objectName>.png". Keying the image on the control's name means no separate table is needed. A ribbon button counts as large when its height is over 30. Large buttons get the centred layout: no horizontal alignment, picture at (1,7), text top 35, and a light grey alpha of 239,239,239. Small buttons keep the picture on the left: picture at (3,3), text top 30, Silver alpha. Text left is 30 in both. Icon buttons get Silver alpha and their picture. One edge case is a missing resource, which gives a null QImage. The button should then still draw its caption, and I want to confirm that TRibbonButton copes with that.

These custom buttons fire through an OnClick callback, not a Qt signal. So the OnClick helper sets that callback when the widget casts to either type, and keeps the QAbstractButton connection for plain buttons and the checkbox-free paths. The handler is now taken by const reference and copied into each lambda, so every path owns its own copy.

The picture now sits to the left of small captions, and those captions lose room. So I widen the tight spots and shift everything after them. On the edit page, RibbonButton3 and RibbonButton4 grow to 150, columns 5 and 6 move to 394, and the instrument group ends at 536 with Hilfsmittel following. On the console and terminal pages, the Aktion group ends at 156, the clear buttons are 144 wide, and every later group, label, combo and help memo moves right by 6. On the interface page, the UDP button is 116 wide and the test button 142. The group bounds and the memo at 482 follow from that. The compile-state checkbox used to copy the page palette wholesale. I now keep its own palette and only force WindowText to black, so it does not pick up the frame's outline colour.

Page switching should belong to the tab bar. SelectPage just calls PageTabBar->SetActiveTab. The bar's OnTabChange, set at start-up, runs SheetSelect->ModeSwitch. The old same-index early return is no longer needed, because an already active tab does nothing. ActivePage reads PageTabBar->ActiveIndex and falls back to tpRun before the bar exists. The interface handlers forward to InterfaceSheet, and ButtonTestClick calls PortList.TestAll(). InterfaceSheet is dereferenced without a check, so I still need to confirm it is created before the ribbon can be clicked.

A test should pin down several things. A click on a TRibbonButton or TIconButton must reach its handler. MakeRibbonButton must pick the large layout only above 30 high. SelectPage(i) followed by ActivePage() must return i, and ModeSwitch must run only once per real change. ActivePage must return tpRun when there is no bar. The Serielle and UDP-Verbindung buttons must add ports to PortList, and Entfernen must remove the selected one.